Stage 6's sky battle has nothing happening on the far bank behind it. The backdrop should show the enemy's guns shelling the skyline: salvos of small, dim impacts that walk along the far bank every few seconds, stay clear of the fight, never hit the mech, and clean themselves up.

The plan is two scenery types in stage 6. Type 33 is an invisible barrage driver. Every 150 frames it picks a salvo of 3 to 5 shots, a random starting x, and a direction of plus or minus 36. Type 32 is an impact on layer 4 that plays six frames at four ticks each and then frees itself. The impact's own age clock ends it, so nothing has to track it. Keeping it as scenery through MakeScenery keeps it off the hit path, since HitClass should stay 0. Shots are 7 frames apart and each impact lasts about 24 frames, so several from one salvo are on screen together.

The test I'm adding spawns a barrage at (300, 100) and runs scenery for 480 frames. On every frame it checks each live type-32 enemy in the scenery slots below CLASS1_FIRST_SLOT: HitClass 0, Layer 4, Age no more than 24. It also needs at least two impacts on screen at once, and exactly three salvos, counted as rising edges in the impact count. The 24-frame bound is the fade edge case, because the last picture starts at age 20. Counting three salvos in 480 frames depends on each salvo's impacts being gone well before the next one starts.